The video benchmark has no measurement for the SSSE3 I420-to-RGB24 path. The colour-conversion code is gaining that path alongside SSE2 and AVX2, so without a benchmark we cannot tell whether it beats SSE2 or libswscale. Please add an I420ToRGB24 pair for the SSSE3 path against swscale at each benchmarked size.

Separately, the interleaved ours-versus-anchor timing, with its median-ratio counter and the reporter that prints those ratios, lives only inside this benchmark. The crypto benchmark wants the same resistance to a busy machine for its envelope comparison, so that timing should be usable by other benchmarks as well.

Today the video benchmark defines its own RunPaired template and a CPairReporter subclass of CRatioReporter. RunPaired cycles through kFrames input frames. On each iteration it runs both sides on the same frame, alternating which runs first so neither always finds the frame in cache. It reports our time as the iteration time, stores the median of ours/anchor as the "ratio" counter, and stores the anchor's mean as "anchor_us". CPairReporter collects those ratio counters and prints "ratio <name> = <value>" after the table. None of this is specific to video except the frame count, which is hard-wired to kFrames.

The crypto benchmark now wants the same thing for AES envelope decryption: one benchmark that interleaves CRijndael and OpenSSL call by call, so a noisy machine cannot favour one side. That benchmark has no frames; it calls each side on the same buffer every time. Copying the template there would leave two versions that could drift apart, so I'm moving RunPaired and CPairReporter into a shared header, bench/PairedRun.h. This file then includes that header instead of bench/RatioReporter.h, and can drop its own <algorithm> and <chrono> includes and the long description of the method, pointing at the header instead.

The one interface change is that RunPaired can no longer read kFrames from this file's anonymous namespace. I'll make the number of distinct inputs an explicit argument right after the state. Every call here then passes kFrames: the RGB24/I420 conversions, ScaleCamera, both encoders and both decoders. The crypto side passes 1 and ignores the index. A template parameter or a default argument would also work, but a default would quietly tie the shared header to one caller's idea of a frame count, so an explicit int argument is clearer. The frame-modulo arithmetic has to stay as it is: index % count and the alternation on index parity. With a count of 1 the frame is always 0 while the order still alternates, which is what the envelope case needs.

For the new path, EPath now has kSsse3 between kSse2 and kAvx2, and I420ToRGB24 already takes a path. So the addition is one more registration in main, "I420ToRGB24Ssse3_vs_Swscale/" + size, placed next to the Sse2 one so the two read side by side. I need to check how I420ToRGB24 handles a path the machine lacks. PathAvailable exists, and ConvertI420ToRGB24On returns bool. If the benchmark body already skips on an unavailable path, SSSE3 gets that for free; if not, it should skip rather than time a failing call. On a non-x86 build, registering a path that cannot run must not break the run. That still needs a look at the part of I420ToRGB24 I'm not changing.

The reporter's output format should stay the same, so the crypto benchmark's switch from CRatioReporter to CPairReporter probably depends on CPairReporter still deriving from CRatioReporter. That keeps PrintRatio alongside PrintPairs. The header needs to bring in whatever the moved code uses: chrono, algorithm, vector, string, cstdio and the benchmark header.

There's no unit test for benchmark code. The check is to build both benchmarks and run them. Every pair should still print a ratio line, including the new Ssse3 pair and AesEnvelope_CRijndael_vs_OpenSSL. The SSSE3 path's correctness is pinned by the parameterised path test in the colour-convert tests, not here.